Unregistering only stops a hand-started daemon that still runs from the deleted installed file. If the install folder was renamed, the daemon goes unnoticed. Unregister also says "unregistered" while something else still listens on the daemon's socket. The status check cannot tell a daemon that refuses connections from one whose connection queue is full. Unregister should stop any such daemon of ours, report what is still listening as an error and fail, and status should name a full queue.

Right now UninstallOutcome carries stoppedDeletedDaemon, an optional pid that only covers a daemon whose executable is the deleted installed file. A daemon whose folder was renamed, whether the file is deleted later or not, is not covered. Neither is a foreign program holding the socket: the outcome has no way to say it is there, so unregisterInstalled prints "unregistered" and returns 0. I'm replacing that field with stoppedListener, which holds the pid and the text of the exe link so the message can show where it ran from. I'm also adding stillListening, an error string that is empty when nothing listens. The caller prints it with "error: " and returns 1. "nothing of the daemon was installed" must not appear when either field is set. The outcome's defaulted operator== picks up both fields. I still need to check the implementation that fills them in; the test describes recognising our daemon by the digest of what it runs.

On the helper, refusesConnections is a bool, so a connect that never gets through reads the same as an answer. I'm turning it into a connection() method returning an enum with answers, refused and queueFull. The default stays answers, and the hello's deadline covers the connect too. daemonState then gives queueFull its own line, and the refused message lists every cause. Tests should cover a deleted file, a renamed folder that was then deleted, a renamed folder alone, and another program on the socket, which must be named, left running and make unregister fail.